A program started detached today, such as the server that a connecting library starts on demand, gets /dev/null for its standard input, output and error. Anything it says on standard error, even the line naming its message log, is lost, including when the host's standard error is a terminal or a log file the user reads. Such a program should keep the caller's standard error when that is a terminal or a file, so its messages reach the user. When it is a pipe or a socket, it should still get /dev/null there, so that a reader waiting for the end of that output, like a shell's $(...), is not held up.

Right now openNull opens /dev/null above the standard descriptors before the fork, and become() dup2s it onto descriptors 0, 1 and 2. Then closeInherited closes everything else apart from the report pipe's write end. So the detached program keeps nothing of ours. That was on purpose, since a descriptor it outlives us with keeps a pipe's reader waiting. But that risk only applies to pipes and sockets. A terminal or a regular file has no reader waiting for an end, and losing the server's standard error there hides useful lines.

My plan is to decide in the parent, next to opening /dev/null. I fstat our STDERR_FILENO, and if that fails (for example stderr is closed) I treat it as not keepable. If it is a FIFO or a socket, I also don't keep it. Anything else, such as a terminal, a file or a character device, is kept. I store that result in a member so the child only acts on it. In become(), descriptors 0 and 1 still always get /dev/null, and 2 gets it only when we don't keep it. When we do keep it, I clear FD_CLOEXEC on descriptor 2, because the host may have set close-on-exec on its own stderr and it must survive the execv. I still need to check that closeInherited leaves descriptors 0–2 alone, since it is supposed to close only inherited descriptors above those.

The comment on spawnDetached in the header has to explain the new contract. The wrapper test that starts a server with stderr redirected to a file now expects exactly one line there, the server naming its message log, and still no failure line. A test with stderr as a pipe should probably confirm that $(...)-style reading still finishes while the server keeps running.